The test that drives the File menu commands (New, Append, receive) and the data-file test each build their own archive image in memory: n records a minute apart from 1 Jan 2020 12:00. The two copies are identical. The command-line tools now need tests of their own that feed convert and append the same kind of image from a file. I want one shared definition of the test archive image, so that every suite describes the same data and a change to the format is made in one place.

Today this file carries a private archive(n) in its anonymous namespace. It fills a 65536-byte zeroed buffer, puts n in byte 0, and writes each record at 4 + 22·i with T_1 = 100 + i at offset 2, the minute i at offset 15, then 12, 1, 1 and 20 for hour, day, month and year. The data-file test has a copy of exactly the same function. The new CLI suite would need a third copy, and it also calls the builder with a second argument for the images it writes to disk, so a shared helper with that option fits better than three diverging copies.

I will move the builder into a test support header as test::archiveImage and have both existing suites include it, dropping their local versions. The one-argument call has to produce the same bytes the old helper did. createWith, the receive stub in the init slot, and appendTwiceWithTheSameArchive all depend on those exact records. That last test expects four visible rows after appending a 4-record image to a 2-row file, then the status "Новых записей в архиве нет" on a repeat, then still four rows when receiveResult is 2 and a 6-record image is offered. The empty image from archiveImage(0) must also stay all zeros after byte 0.

The support file probably needs adding to the test build, and that needs a look. No new assertions are needed in this file. Its existing tests are what pin the shared helper to the old layout, so if they keep passing unchanged, the move has not altered the data.